Saving settings moves every rewritten list section, such as Pictures, to the end of the INI file. Files that users keep by hand get reordered just because one entry changed, which makes diffs noisy and the file harder to read. A rewritten section should stay where it was. An emptied list should still leave no section behind.

Right now WriteSectionEntries calls ini.EraseSection and then writes prefix + index keys. Erasing drops the section, and the writes that follow recreate it at the end of the file. So a one-line change to Pictures moves the whole block past Texts. The settings-document test even encodes that by cutting the section out and appending it. I want the section emptied in place instead, with ClearSection on the INI object, which keeps the header where it stands and also drops any duplicate copies under other casing, the same as erasing does. A section that doesn't exist yet then comes out at the end.

An empty list needs its own branch. Clearing would leave a bare header, so for an empty list I keep calling EraseSection and return. The header comments for the readers and writers and for WriteSectionEntries need the new wording. The GIniFile test should pin down three things: the section keeps its position, a stale differently-cased copy is removed, and clearing a new section appends it. The SaveWritesOnlyWhatChanged test should then expect the file unchanged apart from the edited lines.